Today the options menu lets the user set only the time-out. How many times a failed request is retried, and how fast one host is hit, cannot be changed. Users of slow or rate-limiting servers need both settings, and they should be kept between runs.

This file holds the user-facing strings. The options menu so far has a caption for the time-out item and a prompt for it, and the prompt states its 5–300 range in the text. I need a matching pair for each new item. The retry caption ends in an ellipsis like the time-out one, since it opens a dialog. Its prompt gives the range 0–10. The rate prompt gives 0–100 and says that 0 means no limit, because that is the default and is not obvious otherwise. I keep the half-width katakana style of the neighbouring strings.

Elsewhere, the menu actions RetriesOption and RateOption call a general AskNumber. Settings lines 14 and 15 carry the values, and the line count goes to 15. A test should trigger the actions, including a cancelled dialog, and check that each prompt shows the current value. It should also check that the file is written and that a new window reads back retries 0 and rate 2.